The platform layer needs to show date-time values (days since 1899-12-30, the fraction being the time of day) as text in the user's locale, but the calendar conversion between such a value and its year, month, day, hour, minute and second lives in the mail store's date module. Making platform code depend on the mail store for that is backwards. The conversions should be available to the platform layer on their own, and behave exactly as they do now, so that mail date parsing and locale formatting agree on every value.

Today the mail store's date source does two jobs. It holds the general conversion between a date-time value and its calendar parts: `EncodeDateTime` checks the parts (year 1 to 9999, a real day of the month with leap years, hour 0 to 23, minute and second 0 to 59) and builds days since 1899-12-30 plus a fraction of the day. `DecodeDateTime` goes the other way and rounds to whole seconds. It also holds `ParseMailDate`, which reads a Date field. The helpers `IsLeap`, `DaysInMonth`, `DaysFromCivil`, `CivilFromDays` and `kMsPerDay` serve only the conversion. `ParseMailDate` probably reaches the calendar math only through `EncodeDateTime`, but I check that before moving the helpers away.

The need comes from the platform side. I want a `FormatLocalDateTime(double)` next to the other locale functions that decodes a value into parts, fills a `SYSTEMTIME` and lets Windows produce the short date, adding the time only when it is not midnight. That function needs `DecodeDateTime` and `DateTimeParts`. Including the mail store header from platform code would make the lower layer depend on the higher one. The conversion has nothing mail-specific about it, so it belongs in the platform layer.

So I move the conversion out rather than copying it or writing a second decoder in the locale code. A copy would let the two drift apart, and the rounding in `DecodeDateTime` is easy to get subtly different. A new header, `platform/date_value.h`, carries the comment about what a value means, `DateTimeParts`, and both declarations, worded as they are now. The implementations and their private helpers go into a matching platform source file. The mail date source keeps only `IsDigit`, `ReadNumber` and `ParseMailDate`, and drops `<cmath>` and `<cstdint>`, which only the conversion used. Its header now includes the new platform header, so existing callers still see the types and functions, and its comment narrows to the Date field. It also stops including `<string>`. Any file that relied on getting `std::string` through it needs a look.

The behaviour has to move unchanged, including the awkward parts. Before 1899-12-30 the date is negative, and the time fraction is subtracted so that it still counts forward from midnight away from zero. Decoding therefore takes the absolute fraction, and when rounding the milliseconds reaches a full day, it steps one day further in the direction of the sign. The seconds are rounded again from milliseconds and clamped to 86399. An invalid set of parts, such as February 30 or hour 24, still returns false and leaves the value untouched.

Beyond the move, the build has to compile and link the new platform source into whatever the mail store and the locale code link against. That is probably a project-file change I still have to make. The platform locale source gains the include for the new header. I also look for other places that include the mail date header only for the conversion and point them at the platform header instead.

Tests should pin the contract at its new home. Encoding and decoding round-trip for ordinary dates, for 1899-12-30 itself (value 0), and for dates before it with a time of day. Leap days are accepted in 2000 and 2024 and rejected in 1900. Year 0, year 10000, month 13, day 32 and hour 24 are rejected. A fraction just short of midnight rolls into the next day for both signs. The existing `ParseMailDate` tests should pass unchanged, which shows the mail side still gets the same values.